Simulated SMRAM is ordinary read/write memory for the whole life of the platform. Once firmware locks SMRAM, code outside SMM, such as DXE drivers or OS-facing handlers, can still read and write it freely. That means the simulator cannot catch drivers that poke SMRAM after lock, which is exactly the class of bug we want to find. We need SMRAM to behave like the chipset closes it: plain memory before lock, reachable only while SMM has it open after lock, and with every other access reported as a violation.

Two further needs come with this. Snapshots and restores must keep working and must carry the lock state. PE images placed into simulated memory must be able to execute from their pages.

Right now the `PhysicalMemory` constructor maps every region the same way: anonymous, private, `MAP_NORESERVE`, at a fixed address, read/write only. Nothing tracks a lock, and nothing changes protection later. So closed SMRAM simply doesn't exist, and since no mapping is executable, PE images we place into simulated memory can't run from there.

The natural lever is page protection. Once SMRAM is locked and not open, I mprotect the whole region to `PROT_NONE`. Any stray access then faults, and the fault handler in NativeTraps records it as a violation. Making SMRAM an anonymous mapping with a flag check on every access isn't possible, because drivers touch memory natively, not through an accessor. The fault handler also wants to make individual pages look the way the closed chipset answers while it single-steps an instruction, which means swapping single pages out and back in. That is why SMRAM becomes a memfd mapped `MAP_SHARED` at the fixed base, and why I pass the fd to `NativeTraps::SetSmram` along with base and size. Every other region keeps its existing mapping.

The state I need is `smramLocked_` and `smramOpen_`, with one `ApplySmramProtection` that derives "closed" as locked and not open. That function tells NativeTraps the closed flag and sets the protection. Open SMRAM holds the SMM copies' code, so while it's open it must be RWX, not just RW. `SetSmramOpen` only reapplies protection when locked; before lock the region stays plain memory. `UnlockSmram` exists for teardown. The destructor unlocks first, then clears the NativeTraps registration, then closes the fd, then unmaps. That order means the handler never refers to a mapping that is gone.

Failure handling needs care. If `memfd_create` or `ftruncate` fails, got stays `MAP_FAILED` and the existing error path runs. On that path I must close the fd and reset it to -1 so the destructor doesn't close it again. I also only register with NativeTraps after the mapping succeeded.

Snapshots are the subtle part. CaptureState and RestoreState walk SMRAM pages directly, and they would fault if SMRAM were closed. I add a small RAII helper, `SmramReach`, that opens the region RW for the duration when it was closed. On exit it reapplies protection if the region was closed or if the lock state changed underneath it. The State records `smramLocked`. Restore assigns it before the page loop, and the helper's destructor applies the matching protection, so a restore into a different lock state ends up correct either way. The helper deliberately doesn't touch `smramOpen_`.

For placed PE images I add `SetExecutable`. It is page-aligned only and must fall inside one region, checked via `RegionOf`, and it toggles `PROT_EXEC` on top of RW. The image loader then places, marks executable, and on teardown clears exec before freeing.

Tests should check several things. SMRAM is writable before lock. After lock with SMRAM closed, an access is recorded as a violation. Opening it allows access again. A snapshot taken while locked captures the contents and restores both the data and the lock. A restore into the opposite lock state leaves the correct protection. `SetExecutable` rejects unaligned or cross-region ranges.